The test sources have drifted from the project's formatter settings. Some parameter tables are wrapped by hand, and short helpers such as the stream operators sit on one line. As a result, running the formatter over the tests rewrites large blocks, and those unrelated rewrites turn up in every later edit to these files, which makes real changes harder to review. The test files should be laid out exactly as the formatter produces them, so that running it again changes nothing. Test behaviour, case names and expected contents must stay the same.

In this test file, `operator<<` for `RuleCase` is a one-line function that returns `out << c.name`. The `INSTANTIATE_TEST_SUITE_P` for `RuleEditing` passes its cases through `testing::Values(`. The first `RuleCase` sits on the next line, indented by a fixed step, and each case is broken by hand wherever it looked reasonable. The formatter's current rules disagree with both choices. Short function bodies get their own lines. The arguments to `testing::Values` line up after the opening parenthesis, and each `RuleCase` initializer is filled out to the column limit before it wraps. So every run of the formatter produces churn here.

The fix is to let the formatter do the layout, not to keep patching by hand. I could instead tune the formatter configuration to accept the hand layout. That would be the wrong direction: the other test files are being brought in line with the same settings, and the point is one consistent style across all of them. The same treatment applies in the sibling tests. Their stream operators and the small `W` and `D` edit helpers split onto several lines, and long initializers wrap at the limit. In some places the limit lets lines grow: the `FakeDisk` overrides now fit their parameters on one line, and the `posix_spawn_file_actions_addopen` call no longer wraps. In the end-to-end test the include order shifts as well.

The thing to watch is that nothing except whitespace and line breaks moves. All thirteen cases must keep their order, names, operations and strings. That includes `AddAbsent` and the other add cases, `RemoveWithoutSaved` through `RemoveFromMissingFile`, and the two long-value cases. The long-value cases build their strings by concatenating `kLong`. A reflow moves those expressions onto other lines but must leave the concatenation order intact, so `"[AutoExpand]\nov-CEdit=" + kLong + "\nCEdit=new\n"` stays a single expression in the same position among the aggregate's fields.

I also need to confirm that the aggregate field order in each `RuleCase{...}` still reads name, before, operation, value, after once the breaks move. The reflow tends to push `RuleCase::kAdd` or `RuleCase::kRemove` down off the line with the input text, so the visual grouping changes even though the positions do not. The name generator lambda returns `param.param.name` and is left as it is. Generated test names therefore stay identical, and any `--gtest_filter` patterns or reports keyed on names such as `Cases/RuleEditing.…/AddDropsShadowedDuplicates` keep working.

A formatting change adds no behaviour, so no new test is needed. What has to hold is that the suite builds and the parameterised cases run as before with the same count and names. `AddThenRemoveGivesBackTheOldValue` and the other plain tests should be unaffected. The useful check is that running the formatter over the file after this change yields no further edits, which shows the layout is now stable and not merely close.

Probably some layouts the formatter produces look worse than the hand versions. An example is the lone `"", "[AutoExpand]\nCEdit=" + kLong + "\n"` tail on the `RemoveRestoresLongValueWhole` case, or initializers where the expected text lands on a line of its own. I accept that rather than adding `// clang-format off` regions, because exempt regions would drift again and defeat the purpose of a uniform, tool-enforced style.